Formulas typed in lower case, such as =sum(a1:b2), =if(a1>0,"yes","no") or =not(true), are rejected with "incorrect token in formula". Spreadsheets accept function names and TRUE/FALSE in any case, so these should work and read back in upper case. Quoted text must keep its case.

Right now prepareFormulaText only strips blanks outside quotes and drops a leading "=". The catalogue lookup and the operand tests know only upper-case spellings, so infixToRpn turns =sum(1) into "sum 1 (" and the compiler fails. I could make every lookup case-insensitive, but one folding pass inside prepareFormulaText fixes every consumer in one place. That pass upper-cases a word right before "(" and the bare words TRUE and FALSE, outside quoted parts. It leaves alone a word followed by "!" or ":", since that is a sheet name, and it leaves references and names as typed. Read-back probably still upper-cases references like a1 elsewhere, which I should confirm.

The tests need to pin down that lower-case calls and logicals read back upper case, that quoted "yes"/"no" keep their case, and that a sheet-qualified reference works next to a call. The infixToRpn case for =sum(1) becomes "1 SUM1F". The compiler failure case needs a really unknown name such as nosuch.